The message box helper has no way to show a secondary line of detail under its main text, such as a file path or the system's reason a save failed. It also has no question icon. Callers need both so that error and confirmation dialogs can say exactly what went wrong and where.

Today toQtIcon maps only Exclamation, Error and Information to Qt icons. Anything else falls through to QMessageBox::NoIcon. MessageBox::show builds a QMessageBox from the request's icon, caption, text and parent, then adds buttons, and nothing carries extra detail. New callers need that detail. Startup wants to name the absolute path of the note file when another copy of Pinnote holds it and does not answer. FormClose wants to put the recorded save failure under its "exit anyway" question. The Request struct presumably needs an informativeText field, defaulting to empty, and an Icon::Question value. Both probably still need adding in the header.

I'll pass the string straight to setInformativeText. Qt shows nothing extra when the string is empty, so existing callers that never set it look the same and need no special case. I could fold the detail into the main text instead, but that would blur the main message. A test should check that the informative text reaches the box and that the question icon maps to QMessageBox::Question.